Reading analysis results depends on a process-wide hook. Something has to register a reader carrying a prompter before any analysis can load its results, and tests have to clear it again afterwards. If the registration is forgotten, results silently never load. It also ties every analysis to one global prompter. Callers such as the results-reading tests and the engine-run path should say explicitly which reader to use when results are created or reloaded, with no shared global state.

Right now the file keeps a function-local static `KroResultsFactory` that `TKroAnalysis::SetResultsFactory` overwrites. `CreateResultsIfMissing` only builds results when that static is set, so with no registration `results_` stays null and nothing reports why. `EnsureResults` reaches this through `ReloadResults()` once `ResultsNeedReading()` is true. The other side is `RegisterResultsReader(prompter)`, which installs a lambda capturing the prompter. That is why the test fixture has to register in `SetUp` and reset the hook in `TearDown`. Hidden global state like this leaks between tests and hides a missing dependency.

I'll turn the factory into an object that gets passed in. `KroResultsFactory` becomes an interface with `ReadResults(TKroAnalysis&)`, and `KroResultsReader` implements it, holding its own `prompter_`. `CreateResultsIfMissing` and `ReloadResults` take a `const KroResultsFactory&`, and `EnsureResults` gains a reader parameter between the starter and the prompter. I could keep the static and just make registration mandatory, but that keeps the ordering problem. Passing a reference also removes the "no factory" branch, so the `!results_` check is the only guard left. `SetResultsFactory`, the static accessor and `RegisterResultsReader` all go away.

Every caller of `EnsureResults`, `ReloadResults` and `CreateResultsIfMissing` has to be updated. GUI and CLI code probably builds a reader from its prompter, and I need to check each call site. The header declarations change to match. The tests should drop the register/teardown pair and hold a `KroResultsReader reader{&prompter}` as a member. They should still prove that `EnsureResults` returns 1 and fills `TKroAnalysisResults` with `Analysis` pointing back at the analysis, and that a view newer than the program returns 2.